The results-encoding tests repeat themselves. The test for a Windows-1252 sample file in a Greek folder builds its folder, writes the file, reads it and runs it by hand. The encoded-file fixture already does all of that, but only ever in a folder called "rivières". The fixture also creates that folder from a plain byte string rather than through the project's path conversion, so a non-ASCII folder name may not land where the test expects. Several checks use find against npos, so a failure shows a position instead of the text being searched.

I want the Greek-folder case to use the fixture in both of its folders. Its checks should name the missing text when they fail. The whole file should also be shorter, so the next encoding case is cheap to add.

Today the file has a free-standing TEST, AWindows1252FileInAGreekFolderIsWrittenAsUtf8Throughout. It loops over the folders "ποταμοί" and "rivières" and, in each, creates the folder with fsPath, writes a typical sample file with a Windows-1252 title "río" and sample name "Rière", calls readSampleFileSavingCorrections, and runs computeRun with the Central Baltic GIG. The EncodedFile fixture below it does nearly the same work through its run helper. The difference is that run hard-codes "rivières" and calls create_directories on the raw string without fsPath. That last point looks like a latent problem: the Greek test goes through fsPath, probably because a UTF-8 byte string handed straight to std::filesystem is not read as UTF-8 on every platform, while the fixture does not.

So I will let the fixture's run take the folder name as a second argument, with "rivières" as the default so existing callers stay unchanged. It will create the folder through fsPath(folder). The Greek test then becomes a TEST_F on EncodedFile that builds the sample file once and calls run(f.text(), folder) for each folder. I considered adding a separate helper just for named folders, but the existing helper already does the read-and-run steps and a defaulted argument is the smallest change. I am assuming that run's read-and-run steps, which fall outside this hunk, match what the free test did, including the Central Baltic GIG; I still need to check that before relying on it.

The assertions stay the same in meaning. isValidUtf8(resultsText) and table.utf8 must both equal the "greek" flag, which is true when the folder name does not start with 'r'. Each of three fragments must appear in its UTF-8 form for the Greek folder and in its Windows-1252 form otherwise: the sample name, the title word, and "r² = ". I will hold those three as pairs and loop over them with EXPECT_THAT and HasSubstr, streaming the folder name so a failure says which folder broke. The old ASSERT_FALSE on read.table.utf8 before the run goes away, because the fixture's run returns only the RunResult. The check on the run's table.utf8 covers the same ground for the Greek folder, though not the "read says non-UTF-8" step on its own.

In the byte-order-mark test I fold the two boolean checks into one and turn the find check into HasSubstr. In the UTF-16 test I drop the fish temporary and pass the literal straight to replace, keeping its comment. These changes are cosmetic but make the file read consistently.

The direct gtest include can go, as the neighbouring test files are doing too. testsupport.h probably already brings in gtest and gmock and makes HasSubstr visible, since the other files use HasSubstr and Not unqualified. I need to confirm that before building, or the matchers will not resolve. The `<filesystem>` include stays, because the fixture still calls create_directories.

The tests should still pin down the whole behaviour. A Windows-1252 file in a folder whose name cannot be written in Windows-1252 produces valid UTF-8 results with every fragment re-encoded. The same file in "rivières" keeps its Windows-1252 bytes. The fixture must build both folders correctly on a platform where paths are not UTF-8 by default.